Reading a stored trend file (for alarm points, alarm rows or interval samples) currently checks, opens and reads the file on the window thread. A hanging or slow disk therefore freezes the whole window. The file access should happen away from the window so the window stays responsive, while missing and damaged files behave as they do today.

Today OpenTrendToRead calls core::OpenStoredTrendFile and notes the download damaged when no file comes back. It then hands the open TrendFile to the caller, which reads it on the window thread. Each caller first checks QFileInfo::exists itself, also on the window thread. Any of these steps can block on a hung disk. Wrapping only the open in a worker would not help, since the reads afterwards still touch the disk. So the existence check, the open, the reads and the close all need to move inside platform::RunOffWindowThread. Callers pass in a callback that does their reading.

The callback runs on a worker and must not touch window objects. It copies values out, and the caller uses them once the call returns. The damaged-file note stays on the caller's thread, after the wait. Cases to keep apart: an empty path or a missing file returns false with no note. A file that exists but is not a regular file, or lies outside the data folder, returns false and is noted damaged. Errors from opening (error 75) and from the callback still reach the caller. The alarm-point, alarm-row and interval reloaders all need rewriting to collect results in the callback. Tests should check that the missing and damaged cases differ, and that cut-short and damage notes still fire.